The program's own word fields, where a Greek or English word is typed, apply the program's keyboard layout. They misbehave when the desktop itself uses groups. If the desktop is in its Greek group, the key text arrives already Greek, so the program's layout gets the wrong input. If the desktop switches groups with Alt+Shift or another chord, the program's layout does not follow. The fields should type the program's layout the same way whichever desktop group is active, and the desktop's own group-switch chord should also switch the program's layout.

Today TypingFilter takes key->text() and passes it through ApplicationTyper().Typed. That text is whatever the desktop's active group produced. With the desktop in a Greek group, "q" arrives as a Greek letter, and the program's layout mapping, which expects Latin keys, no longer does what it should. IsLayoutSwitch only recognises Alt+Shift as Qt reports it: Shift with Alt held, or Alt/Meta with Shift held. When the desktop binds that chord, or any other chord, to its own group switch, X delivers the second key as a group-switch keysym. Qt has no key for that keysym, so key() is 0 or Qt::Key_unknown, and the switch is missed.

For switching, I'll check for a key() of 0 or Key_unknown whose nativeVirtualKey is a group-switch keysym, using IsGroupSwitchKeysym from DesktopKeymap. For typing, I'll add KeyText, which asks TheDesktopKeymap() for the text that the desktop's Latin group gives this scan code, keysym and native modifiers. That way Shift+W still gives W. If there is no keymap, or no Latin text, it falls back to key->text().

Remapping Greek back to Latin through a fixed table would be fragile across keymaps. Reading the Latin group from the real keymap is the more general fix. One subtlety: the no-change test must compare the typed result against key->text(), not the Latin text. If the program's layout is English and the desktop typed Greek, Typed returns the Latin letter. That differs from what the desktop typed, so the event must be rewritten and not passed through.

Tests should pin down three things: a Greek-group press of "q" types the program's layout letter, Shift keeps its case, and a group-switch keysym toggles the program's layout. The header comment describing the filter needs updating too.